Today, looking for the user's trashes across mounted volumes gives back only a flat list of trash folders and a count of volumes that did not answer. Callers cannot tell which volume each trash belongs to or which volumes stayed silent. They also cannot tell when two paths are really the same trash folder. That information is needed so that work on one trash, such as locking, can be kept per trash, and a hung volume holds up only its own trash. The result should report, per answering volume, its trashes with a stable device-and-inode identity, plus the top folders of silent volumes.

Right now lookForTrashes gathers each volume's key and top and hands VolumeLooks::run a lambda that returns volumeTrashes(top) as a QStringList. It gets back Answers, with an optional list per volume and a silent count. It then concatenates the lists into Found::trashes. Which volume a root came from is lost, and so are the silent volumes themselves, since only their number survives. The locking on the other side is moving from two global QReadWriteLocks to per-trash RootLocks keyed by device and inode. Callers will probably want to match trashes by that same identity and know which tops are unreachable.

VolumeLooks is becoming each(), which only calls a look with an index and a Pulse and reports a per-look answered flag. The look therefore has to write its own result somewhere that outlives the call. A look that hangs past the bound can still finish after lookForTrashes has returned. So the per-volume Trashes vector goes behind a shared_ptr that the lambda captures, and each look touches only its own element. I read an element only when answered is true, because those looks have ended. Inside the look I stat each root through FileFacts::encode, skip any root whose stat fails, and record "dev:ino". That stat runs inside the bounded look, so a stalled volume cannot block the caller. I am not using the Pulse here yet.

Volumes that answer with no roots are dropped from Found::volumes. Silent ones go to silentTops, and silent becomes their count. Tests should pin down a few things: the volume order is kept; a hanging volume appears in silentTops and not in trashes; a root that vanishes before stat is left out; and the identity strings match the st_dev and st_ino of the folder.